The Verify Bookmarks window is slow with a large bookmark table. Every row's name, location, folder and status are copied into the list control one message at a time. Statuses exist only as text inside the control, so restarting a run, sorting by Status and workers looking for the next unverified row all have to read that text back row by row. I want the window to fill at once and to sort quickly, including by Status. Statuses must stay with their bookmarks through a sort, and shown names and locations must still be cut at 1024 characters.

Today FillVerifyList inserts each bookmark through InsertBookmarkRow. A second pass then calls SetItemText for the location and folder and SetItemStatus for "Not Verified", so a large table costs several list messages per row. OnInitDialog also sends an LVM_SETITEMCOUNT hint sized to the whole table. The control is the only place a status lives. ItemStatus reads it back with LVM_GETITEMTEXTA, ResetStatuses walks every item doing that, and a Status sort first collects every item's text into a StatusSort and then calls LVM_SORTITEMS with CompareStatuses.

The root of the cost is that the control is the store of truth. My fix is to make it an owner-data list. The dialog keeps g_verifyRows plus a parallel vector of statuses, and the control knows only a count. Every cell is supplied on demand in answer to LVN_GETDISPINFOA. The name, location and folder columns can be answered by a shared helper in the result list code. That helper copies text within both the 1024-character limit and the caller's cchTextMax, and it gives the image only for column 0. The Status column is answered in the dialog from the status vector. OnNotify must take a non-const NMHDR, because the answer is written back into the notification. RowOfItem returns the item itself for a virtual list, so OnBrowseTo and SelectedRow keep working unchanged.

I considered keeping an ordinary list and only tuning the item-count hint, but every string would still be copied in. Owner-data also forces the sort question, because LVM_SORTITEMS does not work for owner-data lists. So sorting has to reorder the vectors themselves. SortBookmarkRows should hand back the new order so the status vector can be permuted with it. The case-insensitive order by status fits beside the take cursor in the progress code. Because indices now mean different bookmarks after a sort, the selection and focus must be cleared when the count is reset, and the previously selected row carried over by the sort. Resetting g_takeCursor and scrolling to the selection belong in the dialog's sort routine. OnColumnClick keeps refusing with a beep while workers run, since they hold rows by position.

The workers stop touching the list directly. They send the dialog a message to take the next row, which marks it "Verifying..." with g_imageVerifying, and another message to report a result. The cursor's vocabulary changes from items to rows, since the two are now the same number. When a row is deleted, both vectors must lose it and the cursor and in-hand positions must shift. StopAndWait still has to pump messages until every thread ends, because those messages are carried out on this thread. I can fold WaitForWorkers into it. OnDestroy must clear the status vector too. Invalidating after the fill can go, because resetting the count invalidates the list.

Edge cases include a display request for an index past the end after rows shrink, a null pszText or a cchTextMax of zero, a subitem beyond the known columns, and bookmarks with neither name nor URL, which must stay excluded from the rows. Starting a run on an empty list must also not misbehave.

Tests should pin down several things. Sorting by Status should be case-insensitive in both directions and keep each status attached to its bookmark. Other columns should carry statuses along when sorted. A deleted row should move the cursor and the held rows correctly. Text should be cut at the limit and at cchTextMax. Restarting a run should return every status to "Not Verified".